The OLM loom simulator decides for itself whether to hang up or end the simulation after a numbered woven pick. The other simulated looms should honour the same hang-up and exit-after-pick options with the same grace period, and right now that logic sits only in the OLM engine.

Today OlmEngine::weavePending answers the pick with "Q\r\n" and works out when that reply has gone out (`sent`). It then checks options_.hangupAfterPicks against the pick number. On a match it logs, sets closing_ and calls ctx_.hangUp at sent plus a 50 ms kHangupGrace. Otherwise it checks exitAfterPicks and calls ctx_.finish(sent). Both the constant and the branching are private to this file. Any other engine that wants the same faults would copy them, and the copies could drift apart in grace time or log wording.

I'm moving the decision into a free function in the shared sim namespace. It is declared next to the engine interface, takes the options, the context, the pick number and `sent`, and returns whether the line is ending. The OLM engine just sets closing_ when it gets true, because closing_ is engine state the helper shouldn't touch. Hang-up still wins when both options name the same pick. The grace constant moves with the helper. Other engines, JX3 probably, should adopt it too. A test should pin down that hang-up happens at sent plus the grace, exit happens at sent, and a non-matching pick keeps the engine open.